In this class's header, the declaration of the method that sets a URL without taking its origin for the credentials sits in a stray second public block after the protected section, far from SetURL. It should sit beside SetURL so readers see both together, with no behaviour change.

Right now the class declares SetURL in its main public section, with a comment saying the URL's origin is the one the server's credentials go to. Its sibling, ApplyURL, applies a redirect's target without taking that origin, but it is declared much further down. It sits in a separate public: block opened after the protected BlockArrived override, just before the private section. Someone reading SetURL's comment about credentials has no hint that a variant exists that deliberately skips that step. The split access blocks also make the class layout harder to scan.

I am moving the declaration and its comment directly under SetURL and dropping the extra public: block. I keep ApplyURL public rather than narrowing its access, because other code, probably the redirect handling, may call it, and I have not checked every caller. That check is needed before I change access. Nothing about the signature or behaviour changes, so callers are unaffected. The check for this is that the project still builds and the existing redirect and credential tests still pass.